The tests spell the model's change-notification keys as string literals like "BV_exportSaved", "BV_status" and "BV_queryText", each copied by hand into many files. A typo or a rename on the model side quietly turns an assertion into a lookup of a key that never arrives. The tests should name these keys through one shared definition so that a misspelling fails to compile and a rename reaches every test.

In this issue-showing test, export_saved_isAnnouncedForTheReport and export_ofASearch_isNotAnnounced ask the recorder for the last value under u"BV_exportSaved"_s. The second test is the risky one. It asserts that the key is absent, so a misspelt literal would make it pass for the wrong reason. The same pattern repeats across the sprint-query, paging, status, launch and notification tests. Each uses its own literal form: plain char strings, QStringLiteral, or the _s suffix. One constant set in a ChangeKeys.h header, with names like ChangeKey::exportSaved, status, busy and queryText, gives every test the same spelling.

I want the constants to be usable wherever a literal stands now. That covers the recorder's last(), QPair entries, a QStringList initialiser and QVariantMap lookups on stored choices, so they probably need to be QString-compatible. The header has to be visible to every test target, including the launch test that does not include BrevantModel.h. Whether the model uses these constants too still needs a look. The assertions themselves keep their meaning: the saved path under /Downloads/JIRA.csv, and no announcement after a search.